When the player opens the level editor from the main menu, it starts on a random board. It still carries the number and title of the level last loaded, so pressing S silently overwrites that level's file. The editor should ask before replacing a level file the board did not come from. The restart question should look like the game's other prompts and treat closing the window as a No. The About and end-of-game boxes need lines that fit any screen. About should name the right audio library, and end-of-game should explain how to make and share levels instead of pointing to a forum.

Today, choosing the editor from the menu calls resetBoard(1). The comment there says the level number and title stay those of the loaded level, so the random board sits under a real level's number. The editor's S key then writes straight over that file. The fix on the editor side is a save step that compares the board's origin with its number. It should only ask when the target file exists and the board was neither loaded from it nor last saved to it. For that to work, the menu path has to say what kind of board it just made. I set boardFile to 0, because a random board comes from no file. I set boardEdited to true, because no record can belong to it. I clear saveNote so an earlier "Saved …" line does not linger over a board it no longer describes.

The editor needs the same kind of question the play screen already asks for a restart. Right now that question is written inline. It clears the screen, draws red text with textout_centre_ex, and waits under a QuietWait for Y, N or quitFlag. After that it restarts if key[KEY_Y] is down. Rather than copy that block into the editor, I lift it into one member that takes the question text and returns whether the answer was yes. The restart path then becomes a single call, and the editor's replace question reuses it.

Inside that helper I also fix two details. First, it draws through StyledScreen, the same way promptLine now draws its lines, so every prompt shares one look. Second, it tests quitting() instead of dereferencing quitFlag by hand. The old code returned on close, but if Y happened to be held at that moment it still counted as a yes. The helper returns key[KEY_Y] && !quitting(), so a closed window is always a No. That matters more for a file replacement than for a restart. The caller is still responsible for waiting out held keys; the editor does that before and after asking, so a held N does not fall through into the number prompt.

The text constants change for plainer reasons. The About and end-of-game boxes relied on the message box to wrap long lines. I break them by hand so they fit on any screen. The About text now says SDL2_mixer rather than FMOD. The end-of-game text now explains the editor key and how level files are numbered in the levels folder, and points to the readme section on making and sharing levels. The %s for the Allegro version stays, so whatever formats it should be checked to still supply exactly one argument.

Tests should pin down three things. Opening the editor from the menu and pressing S over an existing level must ask first, and answering N must leave the file's bytes unchanged. Closing the window during either question must count as No, with no restart and no save. Saving a board that was loaded from its own number must not ask at all.